When a tracker crashes or is killed, it never sends "Close" to its rotor server. The server goes on believing it is connected, and any motion it started keeps running. A second copy of a server started by hand, or by the next tracker, fails to offer the DDE service, and the user gets a confusing "cannot serve" error even though the first copy is running fine and holds the port. Wanted: a tracker that vanishes stops counting as connected and the motion stops. A second copy says plainly that one is already running and then ends. When the system asks the server to end, it quits even while a tracker is connected.

Today `ServerFrame` sets `m_connected` only on "ClientOn" and clears it only on "Close". A tracker that dies never sends "Close", so the flag stays set. `quit()` then refuses while connected, and `stopMotion` is never called. `start()` returns a bare bool, so the caller cannot tell a real failure apart from another process already serving the same service. The `DdeServer` can report when a conversation closes, so I can remember which conversation sent "ClientOn" in `m_client` and register an `onClose` handler. If that conversation ends while we are still connected, I clear the flag and call `stopMotion`. I will not start the close timer here: the server should wait for the next tracker, not quit. Closes of other conversations, such as a probe, must be ignored, and that is why I compare the conversation id instead of reacting to any close.

For start-up, I turn `start()` into a three-way result. When `m_dde.start()` fails, a throwaway `DdeConversation` on the same socket folder tries to connect to our service and topic. If it connects, the result is AlreadyRunning; otherwise it is NoService. This means keeping the socket folder as a member, declared before `m_dde` so the initialiser order still works. `alreadyRunningMessage` gives every server the same wording. A new `quitNow()` clears the connected flag and runs `quit()`, so a signal handler can end the program even while a tracker is attached.

"ClientOn" arriving during the close countdown should cancel it. That way a tracker restarted right after "Close" keeps the server. The `ServerHardware::stopMotion` comment now also covers the vanished-tracker case. Callers of `start()` need updating, probably in each server's main. Tests should cover these cases: a closed client conversation clears connected and stops motion, another conversation's close does not, "ClientOn" stops a pending close, and the start result when another server holds the service.